The struct handed to the unit-open routine is named OpenSpec, and call sites bind it to variables like spec or sp. That name says little about what it holds. It is only the options for opening a unit: status, position, action and record length. The type should carry a name that says this, and every caller, library and test alike, should use it the same way.

Today fort::units::open takes a const OpenSpec&. Callers fill status, action and sometimes recl on a local called spec or sp, or build it inline with brace initialisers in the order status, position, action, record length. That happens in the batch-file setup, in the temporary results file, and in the error-file fallback. open_fd switches on spec.status and spec.action. The word "spec" reads like a specification of the file itself, when it is really just the opening options. I am renaming the type to OpenOptions and calling the parameter and locals "how", so that a call reads open(unit, name, how).

This is a pure rename. The field names and their order stay as they are, so the positional brace initialisers still compile with the same meaning. The Status, Action and Position enums are untouched. I have to update the header declaration and the using-declaration in the files routines. I also need to update every test fixture that opens a unit with Replace or Old, including the Messages fixture that opens the err and adv units before MSGERU and MSGADU. I still need to check whether any other callers use the old name. No test needs to change in behaviour. The existing ones, such as the round-trip one that opens with recl 12 and then reopens Old with recl 0, should pass unchanged once they compile.